The bad-input tests accept a run as fine when it ends in time, is not killed by a signal, exits 0 or 1, and prints a whole page. A sanitizer report or an undefined-behaviour "runtime error:" line on stderr still passes. Such reports should fail the test, so that memory and UB bugs found on bad input are not missed.

Today BadInputTest's EndsInTimeWithAWholePageSaysWhatIsWrongAndChangesNoFile checks, among other things, that the run finished, that it was not signalled, that the exit code is 0 or 1, that the output starts with kPageStart, and that the output is no shorter than kPageEnd. An instrumented build can print a sanitizer report or an undefined-behaviour "runtime error:" line and still exit normally. This is probably always true for UB checks that do not abort, and it is possible for others depending on sanitizer options. In that case the test passes even though the code misbehaved. The fuzzing work nearby deals with bugs such as a click on a document before its elements were read.

I will add two expectations after the signal check. They require that run.err contains neither "Sanitizer" nor "runtime error:", and they print the stderr on failure. These are plain substring checks, so they cost nothing in an uninstrumented build, where neither string should appear. I chose stderr text over exit code because it catches reports that do not abort.